Loading a document expands every object stream and keeps the decoded bytes in memory for as long as the document lives. Each stream is held only to the per-stream size limit, and nothing limits the total. A crafted file holding many small compressed object streams, each inflating to a large size, can therefore make load use far more memory than the file's size justifies. The total memory kept for decoded object streams should stay proportional to the input, with a fixed allowance on top, and loading should still succeed.

Right now `expand_object_streams` walks the entries that exist before expansion starts and calls `expand_one` for each one that has a stream and a non-negative `body_pos`. `expand_one` decodes the stream, or copies the raw bytes when decoding is not needed. It turns the stream down only when `decoded.len` exceeds INT32_MAX. Otherwise it copies exactly the decoded bytes into a buffer that stays with the document. Each stream is bounded on its own, but the streams are never counted together, so many small bombs add up without limit.

I'll create one budget in `expand_object_streams`. It is a fixed 256 MiB allowance plus 16 times `doc->len`, so legitimate files that are large or highly compressed still fit. I pass it to `expand_one` by pointer. After decoding, a stream whose length is over what remains gets skipped the same way the oversized case already is, and otherwise its length comes off the budget before the buffer is copied. I prefer this to a lower per-stream cap, because a lower cap would reject single large streams that are fine, and what needs bounding is the total held. A stream skipped here just contributes no members, the same outcome the oversized case gives now. Since the check is `>`, a stream that exactly uses up what remains is still accepted.

One gap remains: the stream is decoded in full before it is compared with the budget. The temporary peak is therefore still the per-stream decode limit, and only what is kept is bounded. A test should build many object streams that together exceed the allowance. It should check that loading succeeds and that members from the later streams are missing while members from the earlier streams are present. Page content joining probably needs the same kind of total cap, and that belongs in its own code.